The helper that temporarily puts an empty prediction row into the draw table keeps its own bookkeeping to put things back: it saves any existing prediction row, re-appends it field by field afterwards, and quietly swallows failures. This duplicates rollback logic that the table should handle in one place. The temporary row should leave the table as it was, on normal exit and when setup throws.

Today empty_prediction_row's constructor seeks prediction_qs, copies the current row into m_set_aside, deletes it, then appends and posts a new row with only the qs field written. On failure, and again in the destructor, remove_and_restore cancels any pending edit, deletes the prediction row and appends the saved values back field by field over field_count. Any exception there is swallowed, so a failed restore leaves the table silently changed. The re-appended row also goes at the end rather than where it was, which is probably not the same as true restoration.

I want to drop all of that and give the class an undo member, m_undone, built from the table before any edit. Because it is a fully constructed member by the time delete_row, append, write or post run, its destructor also covers a throw partway through the constructor, so the try/catch and the hand-written destructor can go. The header has to lose remove_and_restore, the destructor and m_set_aside, and declare m_undone after m_table so the initialisation order matches. I still need to check that its contract truly reverts deletes as well as appends. Tests should pin down both cases: with a prediction row present, its values come back afterwards, and with none present, none remains.